ObjectWatcher::StopWatching can report failure when the signal races the stop. If the wait's callback is already running, Windows may answer "pending" even though the wait has been released. The watcher then logs an error, returns false and keeps a wait handle that is no longer valid. A stop should succeed in this case and leave the watcher idle.

Today StopWatching calls ::UnregisterWaitEx with INVALID_HANDLE_VALUE, which blocks until a DoneWaiting that is already running has returned. Any FALSE return is treated as failure: it logs and returns false before wait_object_ is cleared. But the system can return FALSE with ERROR_IO_PENDING when the callback was under way, and in that case the wait is released all the same. So the watcher still looks as if it is watching. A later stop, or the destructor, would then unregister a freed wait again. The fix is to treat ERROR_IO_PENDING as success. I will not retry, because retrying would touch the freed wait. I also keep the existing check that returns false when no wait is registered, and I update the comment to explain the pending case.

That answer is timing-dependent, so I route the call through an atomic function pointer that defaults to ::UnregisterWaitEx. A static setter swaps it for tests and returns the previous pointer so the test can put it back. Keeping the hook static avoids changing the constructor. One test installs a fake that unregisters for real and then reports pending. It checks that StopWatching returns true, that IsWatching is false, and that unregister is called exactly once across the stop and destruction. A second test loops signal-then-stop many times and expects no callbacks. It skips under Wine, where this race can crash Wine's thread pool.